The pixel test files each define their own helper that paints one component by itself: clipped to its size, in its foreground colour and font. The same goes for the recording-graphics helper that captures painted calls. These copies drift apart and must be kept in step by hand. The test support should offer each as one shared helper that every test uses.

Right now two pixel test files each carry a local function, paint_alone in one and paint in the other. Both call GlSurface::frame with a lambda that enables clipping, clips to the component's width and height, sets its font and foreground colour, then calls paint. The only difference is the order of the two setters, and a third copy would surely differ in some other way. Putting this on GlSurface as frameOf(ui::Component&) makes sense, because every caller already holds a surface. It also keeps the "paint as its container would" rule in one place.

The header only needs a forward declaration of ui::Component inside namespace ui, so that glsurface.h stays light. The .cpp includes ui/component.h. The recording-side painted helper moves into the shared test header too. The Separator test's ::painted call then becomes plain painted through the using-declaration. Existing pixel assertions should keep passing unchanged, which pins down that the shared helper behaves the same as the local copies did.